A zoomed chart only keeps following new readings after I drag it all the way to the newest end. If I zoom with the wheel right at the latest reading, or pan until the latest reading is on screen, the view stays put while readings arrive off its right edge. Any zoom or pan that leaves the newest reading visible should move on with the readings to come.

Right now the wheel handler calls m_zoom.zoomByWheel and redraws only if that reports a change. The middle-button drag in mouseMove calls m_zoom.pan. Judging by the existing test, a view follows only once a pan reaches the end of the extent. The table probably runs a few update periods ahead of the readings, so a wheel zoom anchored at the newest reading leaves to() short of extentLast(). The view then never follows, even though the latest point is in plain sight. The zoom model doesn't know which columns hold readings, so I'll decide this in the surface. After a wheel zoom or a drag pan, a helper looks for the last column with a number in row 2. It only searches the last ReadingsChunk::Columns + 1 columns. If that column lies no later than the view's right edge and within one view width of extentLast(), it pans to the end. It does nothing when the whole extent is shown, when the view already follows, or when no reading turns up. A redraw happens if either the zoom/pan or this follow moved the view.

In the tests, viewSurvivesNewTables gets a row that zooms at share 0.999 and expects the view to follow without a drag. The drag step is skipped for shares at or above 0.9. The wheel-width row "two notches in at the end" at 0.99 probably needs to move back to 0.9, so that it keeps measuring zoom width alone, away from where following could move the view.